The job's state mixes in values that belong to the window for its whole life, not to one job: the online-pending and resize-chosen marks, the web address taken from the clipboard, and the cut window's last confirmed times. Anything that resets or replaces job state risks losing them. They should live apart from job state while behaving exactly as they do today.

JobState now carries OnlinePending, ResizeChosen, TakenClipboardText and CutStartTime/CutStopTime. The cut times' own comment admits they are "not reset per entry". The clipboard text outlives a job, since the clipboard is emptied at a job's end only while it still holds that address. These are window-session facts kept in a per-job struct, so resetting the job would wrongly clear them. I will move them into a separate session object that lives with the window and reach it through the context as ctx_.session, wired up in the Korvalin constructor. I prefer this to resetting JobState field by field, which is what the cut-time comment hints at and which would stay fragile.

Every reader has to follow. CdRip clears OnlinePending and ResizeChosen through ctx_.session, and it guards against a null session because some contexts probably never set one. The clipboard release at job end has to run on both the video and the audio end paths before queue_->jobEnded. The tests that set cut times should set them on the session. They must still show two things: confirmed cut times carry over to later list entries until zero is confirmed, and an entry keeps its own StartTime/StopTime when the panel changes later.